Looking up a patch text entry is slower than it should be. Each lookup allocates and compares more than needed in two places: when it checks a record's name line against the rule's name groups, and when it takes the `<Text>` wrapper off the value. Almost every value is a single `<Text>…</Text>` pair with no other markup. Lookups run often, so this cost adds up. I want these paths to be cheaper while every lookup result stays exactly the same, including for unusual name lines and values.

In NameLinePasses, FindPair walks the name line to each spot where a group's two leading characters occur. At each spot, every name in the group is checked with nameLine.substr(at, name.size()) == name. That comparison re-checks the two characters FindPair has already matched, and it goes through substr. I want to check that enough of the line is left after at, then compare only from the third character on. This relies on every name in a group being at least two characters long and starting with group.first and group.second. That is probably what the grouping in GroupedNames guarantees, but I need to confirm it. Otherwise name.begin() + 2 could run past the end, or a name could match on its tail alone. The length check must stay in front so a match near the end of the line cannot read past it.

For the value, Lookup currently trims blanks and then runs StripTags. That is two ReplaceAll passes, each building a new string, even for the plain case. I will add a helper for values. After trimming, if the value starts with `<Text>`, ends with `</Text>`, and has no '<' between them, it returns the middle directly. That matches what ReplaceAll would produce here, because there is nothing else to remove. Any other value falls back to StripTags unchanged: values too short to hold both tags, values missing a tag, or values with another '<' inside such as two adjacent Text pairs.

I need `<cstring>` and `<algorithm>` included for memcmp, find and equal. Tests should cover the following and compare each against the old results:
- a name that sits at the very end of the name line, and one that would run past it
- a plain wrapped value with surrounding blanks
- an empty `<Text></Text>`
- a value with only one tag
- a value with extra tags inside